On Wine, the directory watch fails on ordinary change notifications. Windows starts each FILE_NOTIFY_INFORMATION record in a read buffer on a 32-bit boundary, but Wine only guarantees 16-bit boundaries. The watch thread treats any next-record offset that is not a multiple of the structure's alignment as a malformed buffer. It then raises an assertion and drops every change from that read. Each record is also read through a pointer that may be misaligned.

The watch should accept every record layout the system can produce while still rejecting truly malformed buffers. Changes need to reach the main thread under Wine as they already do on Windows.

ThreadChanges walks the records in the delivered bytes. It checks the header bound first, with DW_ASSERT making sure a header fits inside the bytes received. Next it casts Sender->Buffer() + offset to a FILE_NOTIFY_INFORMATION pointer, asserts that the name fits, and reads Action, FileNameLength, FileName and NextEntryOffset through that pointer. The step to the next record requires NextEntryOffset % alignof(FILE_NOTIFY_INFORMATION) == 0, so it asserts on anything not aligned to the structure. Under Wine the records can sit on 16-bit boundaries. That assertion fires on valid data, and the whole read is thrown away. Relaxing only the assertion is not enough, because the cast would then produce a misaligned pointer, and dereferencing it is undefined behaviour.

My plan is to stop treating the record as a typed object. I will keep a plain char pointer to the record and read each 32-bit field at its offsetof position with ReadUnaligned<uint32_t> from platform/UnalignedRead.h, using a small lambda so every field read looks the same. The name is copied with std::memcpy into message.Text after resizing it to nameLength / sizeof(char16_t). That avoids building a char16_t pointer into the buffer, which could also be misaligned.

The step check becomes next % sizeof(char16_t) == 0, which is the finest boundary a name's characters can start on. It still rejects odd offsets as malformed. The other checks stay as they are: the header must fit, nameLength must be at most the bytes remaining after the header, and next must be less than bytes - offset. Reading the next field before the bounds assertion is acceptable because the header check comes first. An odd nameLength loses its last byte in the division, the same as before. I will update the comment above the loop to say that headers are read wherever they lie, and why.

A unit test should feed the parsing a hand-built buffer whose second record starts at an offset that is 2 mod 4. It should check that both actions and names arrive in order with the right read index in LParam. It should also check that an odd NextEntryOffset still ends the read with an assertion failure and delivers nothing. The other test changes around Wine and Windows path handling probably belong with this work, and the test helpers still need a look.